The proofreader reports columns in characters, and a character outside the Basic Multilingual Plane counts as one. That is fine for the command line, but an editor integration is coming, and editors count columns in UTF-16 units. A finding after such a character would land one place off for each one earlier on the line. Checked paragraphs need to map back to both kinds of column. The lossy UTF-8 decoding used for file names should also be usable outside the text module. Finding records and their plain and JSON printing should live on their own, so the editor side can share them without the paragraph code.

Today `PositionMap::at` turns an offset in a checked paragraph into a line and a column. It finds the piece that holds the offset and adds `charactersBefore` differences to `piece.column`, so a surrogate pair counts as one column. A `Paragraph::Piece` records its offset, its length in UTF-16 units, its line and that character column. The same text module also holds the `Finding` struct, `formatPlain`, `formatJson` and their helper `appendNumber`. `decodeUtf8Lossy` is a local helper that only `formatJson` uses, for file names that may not be UTF-8.

The editor protocol counts places as UTF-16 units within a line. The character column can't be turned into a unit column after the fact without the line's text, so I will give each piece a second start column, `unit`, counted in units. I will add `PositionMap::unitColumn(offset)` to read it. The lookup works like `at`: clamp the offset to the text size, use `upper_bound` to find the last piece whose offset is not past it, and fall back to the first piece. Because the piece's text is kept as-is apart from stripping, units inside it map one to one. So the result is just `piece.unit` plus the distance into the piece. I need neither the stride table nor `charactersBefore`. This is simpler than deriving units from `at`'s result, which would mean scanning again for surrogates.

I have to handle the edge cases. An offset before the first piece's start must not underflow, so the distance is taken against `min(offset, piece.offset)` and comes out as zero. An offset in the joining space between two lines falls exactly at the earlier piece's length, and I clamp the distance to `piece.length`, which is the end of that line's kept text. An offset in the middle of a surrogate pair simply gives the unit between its halves, which is what an editor expects. Like `at`, this probably assumes a paragraph always has at least one piece. In `ParagraphSplitter::addLine` the stripped leading white space is ASCII, so `unit` is `1 + first`, the same as `column`.

Any other code that builds pieces needs the same care. That means the Markdown mapper, and probably test fixtures too. Its `unit` defaults to 0, and a 0 there would quietly give wrong editor columns. I still need to check each place that builds pieces.

The printing moves to its own findings header, as the header comment now says. `formatPlain`, `formatJson`, `appendNumber` and the `<charconv>` include leave this file. `decodeUtf8Lossy` keeps its exact behaviour but becomes a public declaration, because the JSON printer in the other file still needs it for file names. I am also adding `utf8SequenceLength`, which gives the byte count a lead byte starts. It returns 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0 and 1 otherwise. That lets the server walk UTF-8 text it already knows is valid, for example when converting protocol places in a document. It is only right for valid input, since continuation bytes and bytes from 0xF8 up are not rejected, and the header comment should say so.

Tests should pin several things. A line with an astral character before a finding should give a `unitColumn` one greater than `at`'s column. A line with leading white space should start at `1 + first`. An offset in the joining space should give the end of the earlier line's units, and an offset at or past the text's end should clamp to it. `utf8SequenceLength` should be checked on an ASCII byte, a continuation byte and each lead class. `decodeUtf8Lossy` should still replace each bad byte with U+FFFD. The plain and JSON output of a finding should not change with the move, apart from whatever the new findings header changes about `Finding` itself.